When any of the documentation writers (main page, property/method/event lists and pages) fails partway through with "File not found", the files it had already opened, such as the RTF output file or the main-page template, stay open. Repeated failures leak file handles in a long-running tool. Every writer should release whatever it opened when it fails, and a test should guard this.

Each writer opens the RTF file first, and the main page also opens its template, before it reaches a lookup that throws "File not found". The existing tests only check the error text and that no stray RTF is created. They do not check that the handles opened before the throw are closed. The likely cause is that the writers close their files explicitly at the end rather than through scope-bound ownership, so an exception skips the close. The sturdier fix is to hold each open file in an RAII object, or at least an owning stream or wrapper, inside every writer, so that unwinding closes it. Adding try/catch around each call site would repeat the same cleanup seven times. I still need to look at each writer to find its exact open/close pattern.

For the test, I want to count open descriptors directly rather than mock the file layer, so I'll enumerate /proc/self/fd. The test skips where that directory doesn't exist. I fill the property, method and event tables, write the main-page template, and start an empty RTF so every writer gets past opening its files before it fails. Then I run all seven writers, expect "File not found" from each, and check that the descriptor count matches the count taken beforehand.